Several tools command files each carry their own private copies of small JSON helpers: reading a string value's bytes, appending an owned element to an array, and fetching the user phrases array. Centralize these in shared helpers so that every command behaves the same way.

Right now the phrase-listing command and the readings lookup each define an identical file-local textOf. They also repeat the json_object_array_add-then-release dance when appending owned entries. In this backup file, backupArchive pulls "phrases" with its own requireJsonField call, while the listing command already goes through userPhrasesOf. I'm moving stringBytes and appendToArray into the shared JSON utility next to requireJsonField. The comment on stringBytes says it covers every byte, NULs included. appendToArray throws bad_alloc when the value is null or the add fails, and releases ownership only on success. That means a failed append still frees the element, which I want a test to check.

Here, backupArchive switches to userPhrasesOf, so the export path validates phrases the same way listing does. I still need to confirm that userPhrasesOf does the same type check and raises the same error as the old requireJsonField call; if it doesn't, the message a bad document produces could change. This file never needed fcntl.h or cstdio, so I'm dropping both includes. The build will confirm nothing here relied on them.